Every time a toolbar button's state is set, the whole toolbar repaints. That happens whenever enabled or pressed is set, and on a refresh, even if the value was already what it is being set to. Undo, redo and a layer drag touch many buttons at once, so the bars repaint over and over while almost nothing changes. The toolbar should repaint only where it actually looks different. Setting a state a button already has, or refreshing an unchanged bar, should paint nothing. On a horizontal bar or a vertical one, two separate buttons that change should repaint only those two buttons.

DrawButtons builds a fresh surface `surf` holding every button, stores it in `m_surface`, and calls a bare `update()`. It never checks what the state setter changed. If it changed nothing visible, the widget still gets a full paint event. I could track which button indices changed state and invalidate their rectangles, but that misses anything else that feeds the picture. Comparing the old surface with the new one pixel by pixel is simpler and catches every visible difference, whatever caused it.

The comparison is valid only when the two images line up. They need the same size, the same format and the same devicePixelRatio, and the old one must not be null. If any of that fails, as on the first draw or after a resize or a DPR change, I keep the full `update()`. I keep a copy of the old `m_surface` before overwriting it, and QImage sharing makes that cheap. Unchanged rows are skipped with a `memcmp` over 4 bytes per pixel. That assumes a 32-bit format, so I probably need to check how `surf` is created.

A single bounding box would cover any unchanged buttons lying between two changed ones. So I mark differing columns on a horizontal bar, or rows when `m_direction == 1`, and emit one rectangle per contiguous run. Each run spans the min/max extent of differences in the other direction. If nothing differs, no runs come out and nothing is updated. The runs are in device pixels, so I divide by `dpr` and take `toAlignedRect()` so that fractional scales still cover the edge pixels.

The test covers both designs. Re-setting every button's own enable state and calling RefreshGO must paint nothing. Toggling the first and third real buttons must paint something, stay inside those two ButtonRects, and not touch the middle one.